One callback definition in this dialog callback file, KQ_DR_TYPE_mlst_types_double_click_cb, has a signature line longer than the line width the rest of the code follows. It should be wrapped like its neighbours so the file matches the project's formatting and formatter runs leave it untouched.

This file holds thin forwarding callbacks. KQ_DR_TYPE_mlst_types_double_click_cb, like the activate callback above it, passes its arguments to KQ_HR_AD_select_step_cb and returns the result. Its one-line signature is longer than the other signatures here. KQ_DR_TYPE_mlst_types_act_cb and KQ_HR_PREF_opt_cat_id_cb have shorter names, so they fit. The same formatting pass is being applied elsewhere: STD_FAM_double_click_family_member_cb gets the identical wrap in both its header and its definition. That pass also re-aligns trailing comments, sorts includes and breaks long expressions in other files.

I'll put the last parameter on its own line, aligned under the first parameter. That is the continuation style the formatter produces for the STD_FAM declaration. Only whitespace changes, and the body and return value stay the same, so the behaviour cannot change. I don't need a new test. The checks are that the file still compiles and that running the formatter again leaves it unchanged.